The editor's Qt resource bundle is registered only from one place, through a static helper local to that file. The main window, TOknoGl, relies on editor resources such as icons, and it should make sure they are registered itself rather than depend on another file having run first.

The editor resources are registered today by a file-local static function, initEditorResources, that calls Q_INIT_RESOURCE(editor) in the plugin and communication code. The TOknoGl constructor sets the window icon from a resource path and probably loads other editor assets. Nothing in that constructor ensures the resource bundle is registered first. Because the helper is static, no other translation unit can call it. When the resources are in a static library, or when that other file has not run yet, lookups for the editor's ":/" paths can fail quietly.

I'll move the helper into a shared header, editor/ui/resources.h, and include that header in both places. Then I'll call initEditorResources at the top of the TOknoGl constructor, before setWindowIcon runs. Q_INIT_RESOURCE has to be called outside any namespace, so the shared version needs a look to confirm that. Calling it more than once should be harmless, though that is worth checking too. A test should build the main window on its own and confirm the editor icons resolve.